The BMP decoder and loader report failure through their own result type: an `ok()` check, a `bitmap` pointer and an `error` string. Elsewhere, layout parsing reports errors through the shared `sys::Result`. The BMP entry points should follow that same convention, so callers handle picture failures the same way as other fallible calls.

Today `gfx::decodeBmp` and `gfx::loadBmp` return `gfx::BmpResult`. Callers test `ok()`, dereference `*r.bitmap` or call `r.bitmap->width()`, and read the failure text from `r.error`. `parseLayout` is moving to `sys::Result<Layout>` with a `sys::Error` that carries the message, so the decoders that build on it should return `sys::Result<gfx::Bitmap>` too. Keeping a parallel result type would leave two patterns for the same thing. Once the decoders use the shared type, the separate `BmpResult` is probably no longer needed.

With the shared type, callers dereference the result directly (`*r`, `r->pixel`) and read the failure text through `r.error().message`. I have to update every call site together: this benchmark, the save screen, the background drawing, the menu picture loader, the thumbnail checker, the image lists and the cursors. One file using `sys::Result` needs the `sys/FileIo.h` include. A test should confirm that a valid 24-bit picture still decodes and that a failure keeps the same message text.